When settings are saved to a file, restored from a file, or reset to factory defaults, a setting sometimes does not reach the printer. This happens with the pause and polling monitor flags, and with the second family's custom sample pictures. The user then gets a generic "not stored" notice with no reason. In addition, failures while clearing custom sample pictures are ignored entirely. The notice should carry the actual system reason, such as access denied, and every such failure should be reported. That way users and support can tell a permissions problem from a printer or spooler fault.

Right now every path on this page reduces the outcome to a BOOL. SaveAllPageModels turns the int that SaveAdvancedSettings returns into a flag. OnRestore passes a BOOL to ReadSettingsFile to learn whether the flags were stored. OnFactoryDefaults ANDs the BOOL from ApplySettingsRecord with the one from ClearCustomPreviewPictures. TellSettingNotStored then shows a fixed message with no cause, because the cause was dropped at the first step. ClearCustomPreviewPictures is worse: it ignores the return values of both SetPrinterDataW calls and returns TRUE whenever it managed to open the printer for administration.

I want each of these paths to carry a DWORD error code instead, with ERROR_SUCCESS meaning all went well. TellSettingNotStored gains a parameter for that code. The settings-record side already moves this way. StoreRecordFlag records the first GetLastError from a failed SetMonitorFlag, and ApplySettingsRecord returns it. So SaveAllPageModels simply passes on what SaveAdvancedSettings now returns, and OnRestore passes a DWORD to ReadSettingsFile. I could have kept the BOOLs and added a separate out-parameter for the reason. That would leave two values that can disagree, though, and the "if (const DWORD error = ...)" form reads naturally in OnSave and in the cleaning dialog, which gets the same treatment.

In ClearCustomPreviewPictures the failed administrative open needs care. If the read-only pass found no pictures, there is nothing to clear, so it still reports success whatever the open failed with. If pictures exist, I read GetLastError immediately inside the failure branch, before anything else can overwrite it. If that somehow comes back as ERROR_SUCCESS, I fall back to ERROR_ACCESS_DENIED so the caller never mistakes a failure for success. When the printer does open, I keep the result of the first SetPrinterDataW and only take the second call's result if the first succeeded. Both calls still run, so one failing does not stop the other from being attempted.

OnFactoryDefaults follows the same "first reason wins" rule. The error from ApplySettingsRecord takes precedence, and the pictures result only fills in when applying the record succeeded. ClearCustomPreviewPictures is still called whenever the model is modern and the family is PRINTER_FAMILY_SARNET, as it is today. This keeps the old behaviour where a flag failure did not stop the pictures from being cleared. The completion message and DefaultsRestored are set as before. In OnRestore, a flag error still does not block loading the pages again, just as the old BOOL did not.

Several other places have to move in step, and I still need to check them. SaveAdvancedSettings must return a DWORD reason rather than an int count. ReadSettingsFile must take a DWORD pointer. TellSettingNotStored's declaration and every caller of it outside these files need the error argument, and its message probably needs to format the system text for the code. The cleaning dialog's SendCleanRequest becomes a DWORD returner in the same way.

A test should cover these cases:
- Factory defaults when both the flag write and the pictures clear fail: the flag's reason is the one reported.
- ClearCustomPreviewPictures returns ERROR_SUCCESS when there are no pictures and no administrative right, and returns a non-success code when there are pictures.
- A failing SetPrinterDataW now surfaces as a failure.
- OnRestore still reloads the pages and updates SidesPrintedChoice when only a flag failed.
- OnSave still offers the file dialog after reporting a flag failure.